Starting the game takes noticeably long before the window shows anything. Every screen, the bonus icons, the effect sounds, the wallpaper and the main-screen picture are all prepared before the first frame, though the player first sees only the main screen. The window should appear quickly, with the main screen on its wallpaper and picture, and the rest should come just after. A screen asked for earlier must still work at once. The greeting sound and the music must not be lost, only delayed. Outside a running level, the game should also stop waking itself every step for nothing.

Today the constructor builds all seven screens: main, playing, tutorial, theme selection, load, puzzle maker and about. StartUp then checks the data folder and sizes the window. It calls RegisterBonusIcons and SoundOut->LoadEffectSounds, decodes ibk.dat into a wallpaper tile that LayWallpapers lays under every screen, and decodes iss.dat in TMainScreen::LoadSplashImage. Only after all that does it create the game and show scMain. The idle pass, once armed, reschedules itself every IdleStepMs whether or not anything moves.

The player's first frame needs only the main screen, with its wallpaper and splash picture. The playing screen also has to exist early, because StartUp sets the game's Pot.Length from FPlayingScreen->PotHeight() and the idle pass flushes its repaints. So I keep those two screens in the constructor. I start reading ibk.dat and iss.dat in the background from the member initialisers, so the decoding overlaps with building the screens. TMainScreen then takes the finished picture through SetSplashImage instead of loading it itself. The remaining screens, the icons and the sounds move into FinishStartUp, which runs once after the first frame and must do nothing the second time. StartUp, the first-start question and PlayerFilesNotKept leave this file for start-up code of their own, probably beside the new loader. The header's StartUp comment has to describe the new order.

Because screens can now be missing, everything that walks Screens has to tolerate null slots. CurrentScreen skips them, and the loop that calls Leave on the page being left does too. Screen(Id) builds the others on demand, so it can no longer be const, and the TutorialScreen and PuzzleMakerScreen accessors do the same. ShowScreen calls FinishStartUp for any screen but scMain. A player who clicks Tutorial before the first frame then gets icons and sounds loaded before that screen enters. Laying wallpaper must also cover pages built late: each page should end up with exactly one "Wallpaper" child, not none and not two.

Sound has to wait for the load. UpdateBackgroundMusic returns early until SoundsLoaded(). The idle pass keeps FPendingEffect, set to 3 for the greeting, until the sounds are there, so the greeting is delayed rather than dropped. After the load the music must be started once, since the earlier call did nothing.

For the idle timer, I let ScheduleIdlePass stop the timer when no repaint or playable effect is pending and the puzzle reports UpdateIdle(). A pending effect counts only once sounds are loaded, or the timer would spin at zero waiting for them. WakeIdlePass currently restarts only when remainingTime() is above zero. A stopped timer reports -1, so I change the test to "not zero", which covers both a stopped timer and one waiting for a later step. Something must also call for a pass whenever the player acts or the game sends news; the event loop's ask before it waits is probably what StartUp should hook.

A test should use a recording TSoundOutput and call StartUp without showing the window. An idle pass then must make no calls, PendingEffect stays 3, and AboutBackButton does not exist yet. After show, the calls are "load" then "music 2", and the next idle pass plays "effect 3". A second FinishStartUp loads nothing more. All ScreenCount pages carry one wallpaper. In a second run, clicking TutorialButton before the first frame lands on scTutorial, with "load" as the first call.